The recorded-output regression test only checks the trellis output hashes across thread counts. The engine and the unsharp mask now take AVX2 loops when the processor has them. On such machines the plain vector loops are never exercised by this test, so a divergence between the two paths could go unnoticed. The test should also confirm that the recorded bytes hold when AVX2 is not used.

Today the test loops over 1, 2, 3 and 8 threads, calls trellis::SetRunThreads for each, hashes the run and compares it with the recorded hash. Afterwards it resets the thread count to 0. The engine now reads UseWideVectors() in Setup, and the unsharp mask reads it in Init, so whichever path a run takes is fixed per run. On an AVX2 machine every run here goes down the AVX2 path. The recorded hashes then say nothing about the baseline loops, which the test's processor would otherwise never run. I'll pair each thread count with a wide-vectors flag in a small Setup struct. The four existing runs keep wide vectors on, and I'll add a fifth with 3 threads and wide vectors off. Three threads gives uneven chunks, so it is the most telling single extra case. This is cheaper than doubling every thread count.

The failure message has to say which path drifted, so it names the thread count and appends "without AVX2" when applicable. Like the thread count, the wide-vectors flag is global. It must be restored to true at the end, or later tests would silently run on the plain path. The restore happens after the loop only. An EXPECT_EQ failure does not leave the loop early, so the reset is always reached.